The download tool has no way to check a finished file against a known digest, no way to cap its bandwidth, and no output a script can read while a download runs. Users want to give an expected checksum, a bytes-per-second limit, and `--progress json` for machine-readable progress lines, so that they can automate downloads and trust the result.

Today RunSettings carries only what a plain run needs: the target, the shown name, the quiet flag, request extras and an optional partial file. The run has no slot for a rate limit, a JSON progress sink or a digest. The tool's report code also reads run.lastError directly as the failure cause. For each new feature, the per-run settings have to carry the value from CliOptions down to the engine's TransferOptions. So I give RunSettings an int64 rateLimit (0 means no limit), a non-owning JsonProgress pointer, and a shared_ptr<RunningDigest>. The digest is shared because the engine's written callback runs on the connections' threads, probably after the run's own frame would otherwise be gone.

I also declare failureReason(const RunResult&) so the console cause and the JSON reason come from one place and cannot drift apart. For now it returns lastError. With json set, the human progress goes quiet. Tests should check three things. A complete file with a mismatched digest fails with both digests named. A run without a checksum and without --limit-rate behaves as before. The JSON closing line carries the final total and path.